A few statements in this file are laid out differently from the project's usual formatting. One call breaks its argument list in an odd place, and one long assignment runs past the line width. I want them reformatted to match the rest of the code, with no change in behaviour, so that formatter runs stay clean and future diffs show only real edits.

Two statements here are out of line with the formatting used elsewhere. In PlayerFilesWatch::Check, the call that reads the full-screen setting from Config.ini breaks inside the argument list and leaves both arguments, `why` included, together on the continuation line. In JudgeMemory, the `verdict.grows` assignment sits on one long line. I am probably applying a formatter-style layout across files, since the neighbouring files get the same treatment: constructor initialisers are joined onto one line, trailing comments are aligned, and long printf calls are rewrapped.

In both places the fix is to break right after the `=` and keep the right-hand side whole on the next indented line. I am not splitting it somewhere else. The expressions stay exactly as they are: the ReadFullScreenSetting(ReadFileBytes(folder_ / "Config.ini"), why) call, and the comparison of finalMaxKib against referenceMaxKib + marginKib together with the `judged` guard. There is no behaviour to test. A clean build and an unchanged formatter check are enough.